Reading from a serial port through the Qt backend is slow and wasteful. Each read hands over a single byte, and when nothing has arrived it waits only 10 ms before returning, so the caller has to loop and check the clock again and again. A quiet line means many wake-ups, and a busy line costs a call per byte. Reads should return everything that has already arrived in one call. When nothing has arrived, a read should wait once, until the caller's deadline. Errors and lost devices must still be reported as they are today.

Today ReadByte on QtSerialDevice checks bytesAvailable. If it is zero, it calls waitForReadyRead(10) and then reads one char. A failed wait whose error is neither NoError nor TimeoutError counts as Error, a ResourceError counts as Error at any point, and a leftover TimeoutError is cleared before Nothing is returned. ReadReply calls this in a loop, so the 10 ms wait is really a polling step. I am replacing ReadByte across the whole device interface with Read(data, n, got, clock, deadlineUs), which returns ReadResult::Bytes with a count. ReadReply will keep unread bytes after a terminator in its own buffer for the next call, and the Windows, recording and fuzz devices need the same signature.

For Qt, the natural fit is a single waitForReadyRead for the time remaining, followed by one read of up to n bytes. I compute the remaining time from clock.NowUs() and treat a past deadline as zero, so the wait is only a look at what the driver already holds. I round up to whole milliseconds so the wait never ends before the deadline, and I clamp to INT_MAX because waitForReadyRead takes an int. The error handling stays the same as before. I set got to 0 on entry so the count is valid on every path, and a read that returns zero or less falls through to Nothing.

Tests should check several things. A read with bytes pending returns all of them, up to n, in one call. A read with nothing pending and a past deadline returns Nothing without blocking. A quiet read lasts until the deadline. A resource error still reports Error. With the fuzz device sleeping until the deadline, reply time-outs should end at the same moments they did under the old 10 ms stepping.